The socket layer under TPowersock only builds on Linux, because it assumes POSIX sockets, int descriptors and poll(). It should also build and work on Windows, using the native socket API there, while keeping the same interface and the same error codes from the socket error table.

This header is the one place where TPowersock calls the platform. Today it is POSIX only: Handle is an int, kNoHandle is -1, readiness comes from poll(), and errors go through sockerr::fromErrno. On Windows a SOCKET is an unsigned pointer-sized value and INVALID_SOCKET is all ones, so an int handle would truncate it and a -1 sentinel would compare wrongly. I'll use #ifdef Q_OS_WIN to make Handle a quintptr with kNoHandle set to ~Handle(0). That way the header stays free of winsock2.h and callers still treat the handle as opaque. Winsock's error codes are the ones the table already uses, so on Windows they pass through without fromErrno.

The implementation file probably needs a Winsock branch: WSAStartup, closesocket, ioctlsocket for non-blocking mode, select() in place of poll(), and WSAGetLastError. The header comment must describe both platforms. Any caller that compares a handle to -1 instead of kNoHandle needs a check. Tests should pin down that a failed open returns kNoHandle with a table code, and that readiness waits behave the same on both platforms.